BButton carries its own copy of the invoker machinery: the message, the target, Command and Invoke. Any other control that needs to send a message on activation would have to duplicate all of it. Buttons should expose the standard BInvoker interface, as in the BeOS API, and should still default to sending to their window when no target is set.

Today BButton owns a unique_ptr<BMessage> and a BMessenger fTarget, and it defines SetMessage, Message, Command, both SetTarget overloads, Messenger and a virtual Invoke. Invoke sends the button's own message, or the one passed in. It returns B_BAD_VALUE when there is none, and it falls back to BMessenger(Window()) when fTarget is invalid. None of this is button-specific except that window fallback. I want BButton to inherit from BInvoker next to BView, hand the message to the BInvoker constructor, and drop the duplicated members and methods. The window fallback moves into a protected DefaultTarget override that returns Window().

This assumes the shared invoker provides a virtual DefaultTarget hook, probably null by default, that it uses when no target is set. That needs checking so the fallback is not lost. It also needs to keep the ownership rule that the button takes `message`, and the B_BAD_VALUE and B_BAD_PORT_ID results. Callers that used SetTarget(const BHandler*, const BLooper*) or Messenger() through a BButton should still compile, as long as the base exposes the same signatures. Tests should pin down that clicking with no target delivers a copy to the window, that an explicit target overrides this, that a null message yields B_BAD_VALUE, and that Command reflects the message's `what`.